The FTP download runner and the FTP probe cannot be registered as the engine's FTP handler and probe by their plain names, because each has a second overload that takes custom timeouts, which makes the name ambiguous. They should be installable as they are, while custom time limits stay available to callers.

Today run_ftp_download has two overloads: one that takes only the handle and one that also takes FtpTimeouts. ftp_probe is the same, with and without timeouts. When I assign run_ftp_download to handlers.ftp, or pass ftp_probe to install_ftp_probe, the compiler has to pick one overload from the target type. That is awkward, and it forces callers to wrap the call in a lambda or a cast. Wrapping would work, but every caller would repeat it. Renaming the timeout variants is simpler and lets the plain names be handed over directly.

So I rename the timeouts forms to run_ftp_download_with_timeouts and ftp_probe_with_timeouts. The single-argument forms keep calling them with default FtpTimeouts{}. Inside transfer, the probe call changes to the new name. Any test that passes short timeouts must switch names as well. One test should install both functions through protocol_handlers and install_ftp_probe, then probe and download a real file. Another should check that a silent data connection still times out through the renamed variant.